Typing into a text frame in the card editor can't be undone as a single step. Neither can editing a table cell, or moving and nudging objects. The window needs an undo history. A whole typing session, including text that flows on into a linked frame, should become one "Typing" step once the editor closes, and undo/redo should restore the card exactly. While the text editor is still open, undo should first take back the editor's own keystrokes.

Right now the card form owns the card directly, and the drag state lives on the form as a plain enum, so there is nothing to push undoable steps onto. I'm routing every edit through a document editor that owns the card and a QUndoStack, which the form exposes through UndoStack(), Undo() and Redo(). The open question is how in-place text editing fits. If every keystroke became its own window step, the stack would fill with noise, and overflow into frame B would split one typing act across frames. So while the text editor is open, its own rich-text undo handles the keystrokes and the window stack stays at count 0. When the selection clears and the editor closes, the whole session collapses into one step labelled "Typing". Form->Undo() checks the open editor first, so undo in mid-typing reverts characters in the story and leaves the window stack untouched.

The tests should pin down several things. In the first, typing enough words to overflow A moves the editor onto B while the stack is still empty. After ClearSelection and Settle, exactly one step exists with undo text "Typing". Undo brings back the serialized bytes from before the edit and A's text "Start", and redo brings back the bytes from after. In the second, undo while typing shortens the story and pushes no window step. The table grid presumably follows the same close-to-commit pattern, and that still needs checking alongside this.